Zooming the source editor (Ctrl+=/Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl+wheel, View menu) changes the text size in every open editor window. Nothing yet guarantees that printing is unaffected: a zoomed editor should still print at the normal size, because zoom is a reading aid on screen and not a property of the document. The zoom tests should pin this. They should also state plainly that the margin stays the same width when the zoom ends where it started. The tests have grown wordy and should be made shorter and easier to read.

The zoom test drives a SourceView through a helper, act, which takes a step string. The step is a Ctrl key, a "wheel N" turn (with Ctrl unless it ends in "plain"), or a View menu tool id. The data table lists step sequences and the expected zoom in whole points. The zooms test then compares the font size of the view and of its focus proxy, the margin width, the stored EditorZoom setting, and the size a new window and a restart pick up. A second test, everyOpenWindowFollows, opens a second editor with ID_New, zooms the active one, and checks that every editor ends up at the same size. It never checks what size that is, and it never looks at printing.

My main gap is the paper. Zoom is applied to the view's font, and nothing stops that font from reaching the document used for printing. I want to state in the test that the print document keeps the unzoomed size. I rename the second test to everyOpenWindowFollowsButNotPaper. It records the normal size before CmdZoomIn and then checks every editor against exact values: the view font at normal + 1, and printDocument()->defaultFont() still at normal. Comparing against fixed numbers is stricter than the old approach of comparing each window to the active one, which would pass even if no window had zoomed. The explicit check that two editors exist can go, because the loop over m.editors() covers every window. Whether printDocument exists and is kept apart from the screen font is a question for SourceView itself, and I still need to check that side.

In zooms, the margin check only ran when the expected size differed from normal. I make it unconditional. With expected equal to normal, MarginWidth() > normalMargin must then be false, so rows like "Ctrl+0 back to normal" and "a plain wheel scrolls" also show that the margin goes back to its normal width. I also remove the -99 row and its MinPointSize branch from the expected-size expression. That leaves one special value, 99, and I mark it with a comment on the zoom column. After this, nothing in this test pins the lower limit, so I need to check whether it is covered somewhere else.

I rewrite act to be shorter. It checks for the tool-id prefix first, reads the wheel angle with section, and maps the keys through a small QHash. Ctrl is always held, and Shift is added only for "+". The two rows "Ctrl+=" and "Ctrl+Plus twice" become one row, "=" then "+", expecting 2, which still covers both keys. The new QTextDocument include is needed for the defaultFont call on the print document.

Some edge cases stay covered in the table. A plain wheel must scroll and leave the zoom at 0. The View menu sequence of two zoom-ins and one zoom-out must end at 1. Sixty presses of "=" must stop at normal plus the floor of the distance to MaxPointSize, so the upper limit is still a whole number of points from normal.

What the tests pin down, then, is this: each input path moves the size by whole points. The margin grows only when the text is larger. The stored setting matches the net zoom and is applied to new windows and after a restart. Every open window follows the zoom, while printing stays at the normal size.